The target-format drop-down in the window shows a fixed, hand-kept list of extensions. It has duplicates (".bmp" and ".pxm" appear twice), it leaves out formats the program can write (the CLI has to add ".wbmp" itself), and it may name formats that are only read. The window and the CLI should offer every writable extension exactly once, grouped under each format's description, taken from what the format writers actually support.

Right now the texts header holds `TargetItems`, a 31-entry array. Item 0 is "选择格式" and the rest are extensions, used exactly as shown. The window adds each one to `ComboBox_FileExt`. The CLI's `Targets()` walks the same array, removes duplicates and appends ".wbmp", and `WritableTargetList()` then filters read-only entries through `FindFormatByExtension`. Because the list is kept by hand it drifts away from the registry. The fix I see is to drop the hard-coded extensions and build the list from `PvTargets()` in the formats' records. Then only `NoTargetItem` needs to stay here. I'll keep a one-element `TargetItems` alias so any code that still reads item 0 keeps compiling. I'd rather not keep a cleaned-up static list, because it would drift again.

In the window I'll fill the list from the records. Each format's description becomes a heading that can't be selected, with that format's extensions under it. Each extension is stored as item data. Starting a run will read `currentData`, so item 0 and the headings pass an empty extension. A saved index from an older settings file can now land on a heading or fall outside the list, so it has to fall back to 0 unless the item carries an extension. The tests should check that item 0 is first, that every writable target appears once under its heading, that no read-only extension is offered, and that selecting a target by its data works.